In a network game, nothing checks that a move made by the person at this copy is passed on to the peer, or at what point. The peer should get exactly one move message with the from and to squares. It should arrive after the board has changed and before the turn passes. A game with no network seat should send nothing. Without this, ordering or leak regressions would go unnoticed.

The test's FakePeer stands in for the connection. It only appends each string it is given to `sent`, so a test can check what went out but not what the game looked like at that moment. Checking the board and `CurrentPlayer` after the drag cannot tell whether the message went out before or after the move was applied, or before or after the turn passed. That ordering is what I want to fix in place. So I'm giving FakePeer an optional `onSend` callback that runs inside `send`, after the text is recorded and before `send` returns. A test can then snapshot the state at the instant of sending. Stubbing anything in the game itself would be more intrusive and would test less of the real path.

The new test sets up the server side with `IsServer` and starts `newGame(11, Human, Network)`. It then clears `sent`, since starting the game probably sends its own messages. A drag from 2,2 to 4,3 must produce exactly "@M2,2,4,3". At send time, `Board(4, 3)` must already hold player 1 and `CurrentPlayer` must still be 1. Afterwards it must be 2. The second half reuses the same peer for a Human against Human game and checks that a drag sends nothing, so moves don't leak out of local games. If the move code sends at a different point, that code still needs a look.